The two-thread reading loop decides whether the reader parses a batch by checking whether any batch is already waiting. This costs time in two cases. With plain text, parsing on the reader when only one batch is queued ends up slower than leaving the work to the other thread. With compressed input, decompressing already keeps the reader fully busy, so parsing there slows those runs down too. The reader should parse only when that pays off, so that plain and compressed runs both finish sooner.

Right now readLines sets batch.parsed whenever handoff.waiting() is greater than zero. A single queued batch is enough to make the reader parse. The comment above the loop claims this rule sorts plain text from compressed input on its own: plain text reads fast, so batches pile up, while compressed input reads slowly, so the consumer is idle. That claim does not hold. The cost of the consumer waking up outweighs parsing on the reader when only one batch waits. A compressed reader can also find a batch waiting now and then, and it still parses even though decompression is roughly as much work as everything else combined.

I'll make the choice explicit instead of trusting the queue depth to stand in for the input kind. readLines reads source.compression() once, before the loop. The reader parses only when the input is Compression::None and the consumer is at least kParseWhenWaiting batches behind. I set that constant to 2, which is at most kBatches. A compressed file then always passes its lines as text. I'll rewrite the comment to match and to record the reasoning, without claiming more than the measurements support.

The consumer must still handle both forms, since parsed and text batches will keep mixing on plain input. A test should feed a compressed source and check that no batch arrives parsed. For plain input, the test should check that the output is the same whichever way the batches were parsed. The benchmark's new gzip and zstd runs, with their factors against plain text, are the place to watch the timing.